The gather fault tests only cover version-1 manifests, where the part stands alone. Version 2 adds recovery parts, and none of that behaviour is tested. I want the same per-row fault table to cover a version-2 manifest with three data parts and two recovery parts. It should show that no recovery part is fetched when all data parts are good, and only as many as the lost parts need otherwise. A part forged to the same length and CRC-32 must be caught and rebuilt. When too much is lost, the gather must stop with the counts and keep the good parts. The log must say what happened. Without these rows, the recovery logic can regress unnoticed.

Today each row of `Cases()` describes one misbehaving server for `/p/big.iso.001`. The test builds a `PartServer` with just that path and loads `ManifestLinesFor("big.iso", {c.part}, ...)`. It then checks the Status, Attempts, Size and SizeOk cells, the statuses shown in order, the request count, the stop flag, the prompt messages and the rebuilt outcomes. SizeOk is "G" only when the Size cell equals the part's length. Nothing in the row can describe other parts, recovery rows or the log.

I want the version-2 cases in this same table rather than in a new test. The fault modes are the same: a 404, a silent server, wrong bytes. The assertions on row 0 still hold too. So I extend `FaultCase` with a `coded` switch and optional reply lists for data part 2 and recovery part 1. I also add a `simultaneous` setting, which defaults to 2. For outcomes, I add the final Status of each recovery row, the request counts for both recovery parts, and the expected log lines. Uncoded rows leave all of these empty, so they keep behaving as before, apart from now asserting an empty log.

For the coded file I take `Part` plus 5999 seeded bytes, which gives 8999 bytes in data parts of 3000. That way the first data part is exactly `Part`, and the existing replies keep their meaning. `CodedManifestFor` gives me both the manifest lines and the part bytes. The server serves every other path whole unless the row overrides it. Two details in the assertions change. A row rebuilt after a 404 has the 404 page's size in its Size cell but must still show SizeOk "G". And the extracted output is the whole coded file, not `Part`.

Then there are the edge cases. Three 404s in a row should start recovery part 1 beside the fourth attempt. I need both races. In one, recovery part 1 arrives first, delayed by 300 ms, and the part stays silent, so the part is rebuilt. In the other, the part arrives first and recovery part 1 is silent. The recovery row then ends "Not needed.", and it was still requested once. For the forged case I need bytes of the same length and CRC-32 that differ from `Part`. Only the SHA-256 can catch those. That needs a support helper that flips the first byte and solves the last four bytes to restore the CRC; I solve them by linear elimination, since the CRC is affine in its input bits. For the loss case, data parts 1 and 2 and recovery part 1 all 404, which is 2 of 3 data lost against 1 of 2 recovery lost. With `simultaneous = 1`, recovery part 2 probably never gets a request before the stop. Its row stays "Idle", even though the log already notes that it is fetched.

Outside this file, the harness needs to collect the engine's log lines. I hook `onNote` into a `notes` list, and I should check the engine side provides that hook. The rest case should also verify that data part 3 is still on disk at `h.partPath(2)`, which needs a file-reading helper.

The tests should pin down a few things. The table holds exactly three data rows plus only the recovery rows that were used. Recovery part 2 is never requested in these rows. The log lines come in order. The alert gives the counts. The row statuses run through "Rebuilding..." to "Rebuilt from recovery part 1".